The robust branch of AutoRange is hard to follow. One return packs the case of equal negative percentiles into a nested conditional, and its comment does not say why that case is special. The rank lambda in PercentileRange is also wrapped differently from what the formatter now produces. The wanted outcome is clearer, consistently formatted code that behaves exactly as it does today.

Today, when robust is set, AutoRange asks PercentileRange for the low and high percentiles. If that yields a range whose ends are equal and below 0, it returns SeparateEqualLimits of it. Any other range goes through WidenEqualAutoLimits. If there is no range at all, it falls through to DataRange. The comment about "a negative lower percentile keeps a range… apart from 0" does not explain the choice. The likely reason is that widening equal limits from 0 up to a negative value would give no usable range, so such limits are instead parted upwards. I split the conditional into two guarded returns: one for the equal-and-negative case with that reason in its comment, and one for everything else. The conditions stay exactly as they are, so behaviour does not change. That includes the nullopt path down to DataRange.

The rank lambda fits on one line within the column limit, so I join it, as the formatter does elsewhere. Tests need no new cases. The existing ones should keep passing: equal negative percentiles get separated limits, equal non-negative ones are widened, and no kept pixels falls back to the data range.